The picture checker misses three kinds of fault a person sees at once. An icon drawn on an opaque square of one colour shows as a box on whatever lies under it, such as a pin on a white square over a map. A text pushed past the screen's left or right edge leaves part of itself showing, so a wheel's "10" reads "1". And a small empty pill button, shorter than a field, holding no word or icon, goes unflagged. All three should be reported, and each should be allowable by name ("ground", "off-screen") in an allowance file.

Today the checker reads each embedded PNG into PictureData: whether it is one colour, its mean cover, whether its rows, columns and middle are plain. Nothing records whether the picture carries a ground, meaning an opaque border of one colour around a shape. So an icon with a white square baked in is indistinguishable from one with a clear edge. The empty-frame pass skips any frame shorter than 20 points, which is exactly where the small pill buttons sit: 18 high. Texts are checked for contrast and cutting by their views, but never against the screen's own edges.

For the ground I take the cheap, conclusive test while the pixels are already decoded. Every pixel of the outer ring must have alpha of 250 or more and be alike to the first pixel. The picture must not be one colour, and it must be at least 4 pixels each way. When that holds, PictureData carries the colour as an optional Rgb, and readPicture copies it onto the Drawn. A one-colour picture is a plate, not a ground, and the empty-frame logic already covers plates.

A ground alone is not a fault. A white square on a white form is invisible. So the flag needs the rendered raster: I sample what lies a point and a half outside each side of the drawn box, one point apart, and count samples whose colour differs from the ground by more than 0.1 on any channel. Samples outside the raster are skipped. If nothing could be looked at, or fewer than half differ, there is no flag. I keep it to icons by requiring both the natural and the drawn size to be at most 64 points a side, since photos legitimately have opaque edges. I also skip boxes under 6 points, pictures still awaiting a photo, and anything covered later. Checking only the natural size would catch a small picture stretched to fill a large box. Checking only the drawn size would catch a photo thumbnail, so I check both.

For text off the edge, I measure how much of each piece's box lies left of zero and right of the picture's width. Several cases must not flag. A sliver at the edge reads as more to come in a strip, so the shown width must be at least half the height or a third of the width, whichever is smaller. A text cut first by its scrolling view is not the screen's doing, so the visible part must actually reach the edge, within half a point. A trivial overhang is noise, so the overhang must be at least 2 points and a sixth of the text. A text wholly off screen has no visible area and is dropped. Covered pieces are ignored too.

Lowering the empty-frame height floor from 20 to 14 is the whole change there. The width floor of 30 and the other bounds stay as they are.

Around these, FlagKind needs the two new kinds, name() needs "ground" and "off-screen", the allowance reader's list of kinds must include both, and check() must run both passes. The header's list of what is flagged should say so. Tests should pin down several things: a 60×18 pill button with no word is flagged, while the same pill behind a word or an icon is not; a plate's title contrast still behaves; an icon with a white ground over a coloured area flags but over white does not; and a wheel label half past the edge flags while a sliver does not.